The async HTTP reader speaks plain HTTP only. Any https address, even a redirect to one, fails as "not supported", and a configured proxy is ignored. Users need pages and downloads over TLS, including through a proxy, with failures the UI can name: no TLS session, an untrusted certificate, a proxy that will not tunnel, or a host address we do not contact. Redirects should still stay on the site. They may go up from http to https on the same host, but never down from https to http. A TLS connection cut off without its close message must count as a short body, not a complete one.

Today `asyncOpen` refuses anything whose scheme is not "http" by posting `operation_not_supported`, so https never gets past the first check. Every hop in `startHop` connects straight to `url_.host`. It skips the resolver for numeric hosts and hands every resolved endpoint to `asio::async_connect`. All I/O (`async_write`, `async_read_header`, `async_read_some`) goes to the raw `socket_`. Redirects are vetted by `sameHost`, which needs a case-insensitive host match and an equal `effectivePort()`. Under that rule an http page that moves to https on the same host looks like a different site, because 80 and 443 differ.

My plan keeps `socket_` as the transport and layers an optional TLS stream over it. Each hop resets that stream, and a small `withStream` helper picks whichever of the two is live, so the header, chunked and plain read paths stay the same apart from the stream they use. After connecting, https goes through a handshake and plain http goes straight to sending. For the trust store, SNI and handshake-error mapping I mean to lean on shared helpers (`tlsClientContext`, `prepareTls`, `handshakeError`). Their exact contracts still need a look. A timeout during the handshake should come out as `timed_out`, not as the TLS error the aborted socket leaves behind.

The proxy is chosen per hop with `proxyFor(url_)`. For plain http through a proxy, the request text has to carry the absolute target, so `requestText` gets a flag for that. Its form needs checking where it is defined. For https through a proxy I send CONNECT with the host and port, adding ":443" when no port was given. I read the reply with a separate header-only parser that skips the body. Anything but a 2xx, or any bytes already buffered past the reply, ends in `ProxyRefused`. Such bytes would otherwise never reach the handshake.

The address check runs on the addresses actually connected to, so a name's later answers cannot matter. On a direct connection, numeric hosts are judged before connecting, and resolved endpoints are filtered, with `RefusedHost` only when none remain. Through a proxy the proxy does the connecting, so when the caller supplied `allowAddress` I resolve the target myself first and refuse if any of its addresses fails. The proxy's own address is not judged. This is stricter than the direct path, and I accept that.

Redirects from https to anything else become `InsecureRedirect`. `sameHost` becomes `sameSite`. It still needs the same name, but it also accepts http to https when neither URL names a port, so only default port to default port qualifies. On every redirect the TLS stream is dropped along with the socket. In the body, `ssl::error::stream_truncated` now ends the read as `ShortBody`, even with no length announced, because a cut TLS stream cannot be told apart from a finished one. The error enum, its messages, a certificate category and a host-naming `failureReason` overload go with this change, and so do the new header members: `tls_`, `proxy_`, `tunnelParser_`, `tunnelText_` and the new step functions.

The hostile-site tests should run over both schemes. They should pin down that https pages load and that https to http redirects fail. An http to https upgrade should pass on default ports and fail when a port is named. A TLS stream closed without close_notify should give `ShortBody`. A proxy answering CONNECT with a non-2xx status should give `ProxyRefused`, and hosts resolving to disallowed addresses should give `RefusedHost`, both directly and via a proxy.